The package export code that runs without the viewer window still borrows the viewer's whole state object, only to carry a package path and its header into the export. Every caller, tests included, has to fill in a viewer state it does not otherwise use, and the export stays tied to the viewer's data. I want exporting a group to need only the package path, its inspected header, and whatever the classic export really carries from one run to the next. The window-free export should stand on its own, and its output, messages and exit results should stay the same.

Today `exportPackage` creates a local `ViewerState` and sets `packagePath`. It then calls `inspectPackage` with `state.header` as an out-parameter and copies `reading.header` back into the same field. Everything after that reads `state.header`: the all-groups loop bound, the "there is no group" check, `takeModelFolder`, and both export routes. `exportModernGroup` takes the whole state only to copy two fields into the request. The classic `doStuff` also takes the state, so the export depends on the viewer's data type even though this code has no viewer.

I plan to pass the path and the header explicitly. `inspectPackage` already returns the header in its `HeaderReading`, so I'll drop its out-parameter and bind `header` as a const reference to `reading.header`, which lives for the whole function. `exportModernGroup` takes the path and header directly. `doStuff` takes the path, the header and a small carry-over object that holds only what classic runs hand on to later runs. I could keep `ViewerState` and trim it down, but that would keep the viewer's object table and display fields attached to the export. Naming the carried state separately makes it clear what persists between runs. Here I create a fresh carry-over for each package call, which matches the fresh `ViewerState` made per call now, so behaviour should not change.

The edge cases stay as they are. The accepted check still comes before any use of the header, because a damaged header's group count is not a count to check against. The all-groups loop still stops at `noOfGroups` and at most group 32767. The out-of-range message is still built from `groupRange(header.noOfGroups)`. Other callers of `doStuff` and of the old inspection helper all need the new signatures, including the test fixtures, the large-package test, the demo export test, the window comparison test and the fuzz harness. The viewer side probably needs a way to learn the group's objects from the run, since it no longer fills an object table itself. A callback given to `doStuff` seems the right shape for that, and the viewer's own use of it still needs a look.

The tests should pin down a few things. Single-file and multiple-file exports through the new call give the same panes, progress maxima and "Finished!" status. The group objects reported through the callback match what was written, for example one row with the expected name. Running again with the same carry-over behaves the way the classic runs did before. The window-free run's pane text should still match the window's.